When a CLAP host offers timer support, the plug-in registers its timer, and any file descriptors, while the instance is still being initialised. Some hosts have not yet looked up the instance's timer and descriptor extensions at that point, and they refuse registrations they cannot deliver. The plug-in's messages should still be dispatched on the host's main thread in those hosts. Registration should wait until the host knows the instance. Until then, the plug-in's own message thread should keep messages flowing.

Today the ClapEventLoop constructor runs on the host's main thread during init. It looks up the host's timer and POSIX fd extensions. If register_timer and unregister_timer are both present, it calls attach() at once. That means registration happens before the host has necessarily queried the plug-in's own timer-support and fd extensions, and a host that checks for them can refuse. I want the constructor to only look things up. The timer check becomes a query, canAttachToHost, and attaching moves into attachToHost. attachToHost does nothing when the timer is not offered or when drivenByHost is already true, so calling it twice is harmless. Until it runs, timerId stays invalid, drivenByHost is false, and JUCE's own message thread does the work. The header should now include our PluginMessageThread header instead of JUCE's Linux message thread detail header. I'll check that the .cpp still gets whatever it needs from it.

On the plug-in side, init asks for a callback with host.request_callback when attaching is possible. on_main_thread, which does nothing today, then calls attachToHost. gui create calls it too, because the editor may be created before the callback arrives. The destructor still unregisters only what was registered. A test should check that no timer is registered during init, that exactly one is registered after on_main_thread or gui create, and that a second call registers nothing.